Backups can be requested in two ways: through the Python binding's trigger_backup, and on a schedule set with a backup directory when the engine is opened. Either way, the request keeps only the absolute path it was resolved to, so every later report about that backup names the resolved absolute path instead of what the user typed. Reports should name the target as the user gave it, while the backup itself is still written to the fixed absolute path. That path is fixed when the request is made, because the process may change its working directory before the backup runs.

Today a Backup write op carries its target in the `id` string. trigger_backup turns the user's path into an absolute one and queues only that. The scheduler is given an absolute directory and joins it with the file name for the moment of waking. apply_batch copies `op.id` of the batch's last Backup into `AppliedBatch::backup_target`, and the DatabaseWriter hands it to start_backup_executor. The name the user wrote is dropped at the point the request is queued, so nothing after that can report it.

I want the op to carry two strings: the path to open and the target as named. A `BackupTarget` with `path` and `named` fields, built through a `WriteOp::backup(...)` constructor, says which string is which better than putting the second string in the op's unused document field. `AppliedBatch` then holds an optional `BackupTarget` named `backup`. In apply_batch the op is no longer const, so the target can be moved out with `take_backup_target()` instead of copied. The last Backup in a batch still wins. The scheduler's `backup_dir` becomes a `BackupTarget`, and `join_backup_path` is applied to both halves with the same file name. The name is computed once, so the two halves cannot disagree about the time. open_engine keeps the absolute directory and also the string as passed. The executor's signature and how it reports have to follow, and I still need to check that part.

Edge cases. A Backup op has no data, so the WAL encoder must still write no frame for it. The batch limits count the op's bytes, and now a Backup carries two strings. The batching test therefore builds one with both halves at MAX_BATCH_BYTES, and I need to check that the expected batch boundaries still hold when the size comes from both fields. A target given already absolute has both halves equal, and that should just work.

In apply_batch's test I want two things pinned down. First, that the whole target of the last Backup comes back with both halves kept apart: a `second` whose path is "/w/second" and whose name is "../second". Second, that a batch holding only a Backup still reports it, with zero data ops. Other tests that build Backup ops, in the WAL format and threads suites, move to the new constructor with no change in what they expect.